The test scene that the tool generates for the buildings mode renders wrong: the towers, prisms, pick shapes and Ferris-wheel cabins come out inside out. The scene format treats faces that are clockwise seen from outside as front faces, but the boxes and prisms are wound the other way, so with back-face culling the outer walls vanish. The generated buildings are also far too large for the scene around them. The generated geometry should face outward, and towers, pick boxes, the wheel and its cabins should be a more modest size.

AddBox and AddPrism currently emit quads as two triangles in the order base, base+1, base+2 and base, base+2, base+3. The four corners of each face go in anticlockwise seen from outside, which matches the normals they get. The prism caps split on z: the top cap at z1 uses base, base+i, base+i+1, and the bottom cap uses the reverse. Everything is consistent, but with the opposite convention from the one the scene format expects. The format takes clockwise-from-outside as front-facing, so every generated face is culled from the outside and the buildings render hollow or not at all.

The fix that keeps the vertex data as it is changes only the index order. Each quad becomes base, base+2, base+1 and base, base+3, base+2, and the two prism caps swap their triangle orders. I could instead reorder the pushed corners, or the uv table inside AddBox, but then I would have to keep positions, normals and texture coordinates in step with each other. Flipping indices leaves the per-vertex attributes alone, and the normals still point outward as before. I want a short comment in AddBox recording the convention, because the anticlockwise habit will otherwise creep back. Both helpers have to change together. A half fix would leave the prism walls or the caps inside out while the boxes look right.

The caps are the edge case to get right. The outline is fanned from its first vertex, so the swap only holds for outlines given in a consistent order, and I should check that the callers pass them that way. After the swap the top cap uses base, base+i+1, base+i and the bottom uses base, base+i, base+i+1, mirroring each other as before.

The second part is scale. The landmark towers are 1400, 950 and 700 high, 300 wide, and offset by up to 420 from the landmark. The HB_ pick box spans -550..650 by -350..550 and reaches 1450. The Ferris wheel radius is 700 and its cabins are 120 by 90 by 130. These dwarf everything nearby, and they probably sit in front of ships and planes that tests click on. I want to shrink them consistently. The towers become 950, 650 and 450 high and 220 wide, with offsets of 330 and 240-ish. The window tiling changes to 2 across and h/90 up so the windows keep a sensible size. The pick box becomes -400..500 by -280..420 up to 1000, which still encloses the shifted towers. The wheel radius becomes 400 and the cabins 90 by 70 by 100. The pick box's top at 1000 stays above the tallest tower at 950, and its extents still cover the offsets plus the half width.

Alongside this, the scene loading helper that the buildings code keeps private is needed by other mode code. So it becomes one shared LoadModeScene, declared in the earth header, and the local copy goes. The click tests for ships and airplanes now turn geo names off, so a caption over the sea cannot take the click. The ship test also reports the pixel it clicked when it fails.

A test should pin down the winding. For a box, every triangle's geometric normal should point opposite to the stored vertex normal, since the corners run clockwise from outside, and the same should hold for prism sides and both caps. At the mode level, the existing picking tests for ships and planes should pass with the smaller buildings and with names hidden, which shows the generated scene no longer gets in the way of those clicks.